A date-time field whose stored value is not a real date (NaN, infinity, or a day outside years 1..9999, which a file may hold) raises EConvertError when its text or string is read. Such values should show as their plain number instead of failing.

Right now ToTimeStamp rejects any value that is not finite, is at or below -DateDelta, or is at or above kMaxDate, and throws EConvertError. TDateTimeField::AsString and GetText pass the stored number straight into DateTimeToStr or FormatDateTime, so a corrupt or odd value read from a file makes displaying the field throw. I want callers to be able to ask the same question before converting. The alternative is catching EConvertError around each call. That is clumsier and could hide other errors. So I pull the existing condition out unchanged into a public IsDateTimeInRange, declare it in the header, and have ToTimeStamp use it. Then the check and the conversion cannot drift apart.

Other files also need changes. A DateTimeOrNumberToStr helper uses DateTimeToStr when the value is in range and FloatToStr when it is not. The field's AsString and GetText switch to it. GetText applies the display format only to values in range. Tests should cover NaN, both infinities, and values exactly at -DateDelta and kMaxDate, which should show as numbers. They should also check that values just inside those bounds still format as dates.